Code across the fit and its tests reaches into the parameter vector with hand-built offsets from PARA start fields, such as freq_start + k or r_mean_start + k. Each site repeats the layout arithmetic, so the sites can disagree with one another and drift when the layout changes. Every position lookup should go through one shared description of the parameter layout, including the check in the CN fit results test.

The test FrequenciesAreProbabilitiesAndSieveCountsAreRestored reads each present class frequency as run.theta[run.para.freq_start + k]. That makes the test rely on the raw PARA offset instead of the layout the production code is moving to. Elsewhere, frequency_slot already shifts k around ref_cn_class. The other sites that index by frequency class, such as the Objective start transform and the SNP test helpers, are switching to ParamLayout(para).frequency(k). This test should use the same accessor, so it checks the position the fit actually writes. Keeping the raw offset would leave a second copy of the layout that could silently go wrong.

I include core/layout.h and replace the expression with ParamLayout(run.para).frequency(k). The loop over k < 2 with the cn_class_present skip stays the same. The assertions stay the same too: each pi lies in (0, 1), and total accumulates them. The test should still catch a frequency read from the wrong slot.